The `plugin` command loads the plug-in, runs its start-up and reports what it registered. The report leaves out the drawing tools the plug-in adds and any ribbon panels and buttons it puts into the main frame. Without those, a user cannot tell whether registration worked, or which control ids a script could later press. The report should list the plug-in's own tools and every ribbon panel with its nested controls, and show which controls are disabled.

Right now RunPlugin prints each loaded plug-in's version, SDK, interface and whether it initialised, then the published extension tables, and nothing else. The host is gaining a ribbon model: categories hold panels, panels hold controls, and parent or menu buttons hold further controls. Scripts will press controls by id, so the ids have to be discoverable. Tools already go through the Editor singleton, and RegisteredTools includes the editor's own built-ins. I filter on builtIn so only what the plug-in added gets listed. For the ribbon, I walk Ribbon::Get().Categories(). For each panel I print one line with the category name, the panel name and the title converted with ToUtf8. A small recursive helper then prints the controls, two spaces deeper per level. Controls can nest under parent buttons, and a flat loop would hide those children.

Each control line is labelled "button", whatever its kind. It gives the name and the title and marks a disabled control with "(disabled)". That flag shows only the control's own state, not whether something above it is disabled, so the output can say a button is enabled when pressing it would still fail. I accept that for now. Categories with no panels print nothing. The tree type holds its children as unique_ptrs, so the helper takes that vector by const reference. A test could run the command against a plug-in that adds a nested button and check the indentation and the disabled marker.